Drawing a small picture that is held as a plain bitmap at a size it was not drawn at before costs far more than it should. Every time, the bitmap is selected into a context before it is stretched, and for a small picture that selection costs much more than the stretch itself. A page that places many small images, or shows one at many sizes, pays this cost over and over. Such pictures should draw at any size without that overhead, and the pixels must stay the same as stretching the bitmap directly: every size, mirroring and stretch mode, on 24-bit and 32-bit targets.

Right now, when `Draw` has no palette to select, it asks `PlainBitmap` for the picture's bitmap. If there is one, it selects the bitmap into the context from `KeptSourceDC` and stretches from there. Otherwise it falls back to `IPicture::Render`. Keeping that context means we don't create a new one for every draw, but we still select and deselect the bitmap each time. For a small picture drawn at a new size, that selection is the main cost.

My plan is to read the bitmap's pixels into memory once, as 32-bit top-down rows, and then draw with `StretchDIBits` using the `TopDownInfo` header, so no bitmap ever has to be selected. I'll add a `SourcePixels` member that reads lazily and remembers whether it already tried, with `m_sourceRead` and `m_sourcePixels`. That way a failed or refused read isn't retried on every draw. I'll only take this path for bitmaps with one plane and 24 or more bits per pixel, and only up to a million pixels, which is about 4 MB of copy. Large photographs are rendered rarely and at large sizes, so for them the copy isn't worth the memory. If `GetDIBits` returns fewer rows than the height, I'll clear the buffer and fall back to the existing path, so the selected-context route still covers every case the memory path turns down.

`Release` needs to drop the buffer, with `shrink_to_fit` so the memory actually goes back, and reset the flag so that a newly loaded picture is read again. The header needs `<vector>` and `<cstdint>` for the new members.

The risk is that `StretchDIBits` gives different output from `StretchBlt` off a selected bitmap. So the test should draw a loaded BMP through `Draw` and through a plain `StretchBlt` of the same file, then compare the target pixels byte for byte. It should cover sizes that shrink and sizes that grow, negative widths and heights for mirroring, an offset that partly clips, all four stretch modes, and both 24-bit and 32-bit DIB sections as targets.